Key and settings handling has grown duplicate and unused paths. Key translation carries its own digit-row guess from raw scan codes on X11 and Wayland, which second-guesses the per-system virtual key lookup and ties this shared file to the Qt platform name. Several helpers are also no longer used. The wanted result is one source of truth for key positions and only the code that is actually used, with behaviour unchanged wherever a system code exists.

Today VirtualKeyOf returns SystemVirtualKey's result whenever it is nonzero, and then tries keypad keys. After that, on "xcb" or any "wayland*" platform, it maps native scan codes 10 to 19 (outside the keypad) to 0x31..0x39, with 19 mapping to 0x30. Only then does it fall back to Qt's key for 0–9. That evdev branch is the only reason this shared file includes QGuiApplication. Position is really the job of the system lookup, which probably already handles the digit row on Linux. So the scan-code branch only runs when the system code is zero, and in that case the raw code is likely no more reliable. I am dropping it, together with UsesEvdevKeycodes and the include, and adding a comment that the system code knows the key by position while Qt's key knows it by character. The trade-off is that if SystemVirtualKey ever returns 0 for a digit-row key, the key now resolves by character.

In the same pass I am removing dead code: the QString overload of CFGFileNameFor, both FileNameStart implementations, WM_SHOWABOUT, FilePath, and the unused TIniDocument readers and WriteBool. I still need to grep for any remaining callers. The settings-name test moves to the std::filesystem::path overload. Tests should pin down that digit-row keys map by position through the system code, that keypad digits still give keypad codes, and that the Qt-key fallback still yields 0x30 to 0x39.